A client id that contains control bytes, such as ESC, CR, LF, TAB or DEL, reaches the run's messages raw. This happens whether the id was read from the database or asked for on the command line. A terminal would act on those bytes: an ESC sequence could clear or rewrite the screen, and a CR or LF could fake or split lines. Every message that names such an id should show it escaped the same way `list` shows values, for example as \x1B, \r, \n, \t or \x7F. No event of a run should carry a raw control byte.

The `list` output already has a `visible` helper. It turns every byte below 32, above 126, and the backslash into \xHH. Other messages, like "Client … cannot be written", probably embed the id verbatim, so a hostile id goes straight to the host's event stream and on to stderr. The fix I want is one shared escaper. It lives in util/Escape.h as EscapeControlBytes, and `visible` simply delegates to it with HighBytes::Escaped so `list` keeps escaping Windows-1252 bytes. Other message sites then call the same function, so the ids read the same everywhere.

The expected forms show the escaper is not the plain \xHH scheme. CR, LF and TAB become \r, \n and \t. ESC and DEL become \x1B and \x7F with uppercase hex. I still need to confirm that `visible` keeps its old output for `list` now that named escapes exist; that may shift `list` output too. Which message sites need the escaper is something I still need to audit: the abort message for an unwritable client, the unknown-option and unknown-family usage errors, and probably any other path that echoes user input.

For tests, the hostile fixture gets three extra clients with forms, keyed by ids carrying ESC-clear-screen, CR/LF and TAB/DEL. For each id, a run of just that id must abort. Some event must contain "Client <escaped> cannot be written". No event may contain a byte below 32 or equal to 127. The expected strings are written out by hand so the test does not reuse the code under test. On the CLI side, a matching test covers a bad option, a bad family and two --client values, including an OSC sequence ending in BEL. It allows newlines in stderr but counts every other control byte, and DEL, as a failure.